When a stream's super index chunk claims far more entries than the file holds (for example a chunk size near four billion and an entries-in-use count of 0xFFFFFFFF in a truncated file), the parser trusts the chunk's declared size and walks index entries that lie past the end of the file. It should look only at entries actually present in the file, drop any that point outside it, and leave the rest of the stream header intact.

In ParseSuperIndex, once indexType is 0 and longsPerEntry is 4, the entry count is capped by fits, computed as (chunk.size - 24) / 16. That takes only the size the chunk declares. The chunk header can say 0xFFFFFF00 while the file ends a few bytes later, so inUse stays huge and the loop reads QWords at offsets far beyond the data. The cap should be the smaller of the declared size and what remains of the file after the 8-byte chunk header, i.e. Size() - (chunk.position + 8), minus the 24-byte index header. I will do this in int64_t so a short file cannot wrap the way unsigned arithmetic would. If fewer than 16 bytes remain, no full entry exists, and the function returns. A cap based only on the declared size cannot fix this, because the declared size is the value that is wrong.

The test belongs with the lying-sizes case. I append to a strl list an indx chunk declaring 0xFFFFFF00 bytes and 0xFFFFFFFF entries, followed by exactly one 16-byte entry whose offset, 0x7FFFFFFFFF, lies outside the file. The list size is fixed up to include it. The test expects one stream with empty indexChunks, because the single entry present points outside the file. I think the loop already drops such entries, but that still needs a look. FormatSize should remain 40, so the strf parsed before the index is not disturbed.